A control's right-click menu is weaker than the form's menus. It is only a flat list of captions with on/off state, so it cannot have check items, separators, submenus or shortcuts. It is also built from a separate item type with its own handling. I want a control's context menu to be an ordinary Menu, the same one the main menu's drop-downs give, reached through `ContextMenu(control)`. I also want menu entries removable with `Remove()` on both the Win32 and Qt backends, so programs can keep one menu model and change their menus while running.

Today the Win32 backend keeps two menu worlds. Menu::Native and MenuEntry::Native live privately in this file and serve the main menu's drop-downs and submenus. Commands are allocated through FreeCommand and dispatched by RunMenuCommand. Context menus are separate: NativeControl holds a vector of TMenuItem pointers. ShowContextMenu builds a throwaway popup from their captions, numbers them from 1, and maps the returned index back to an item. It runs OnClick only if that item is enabled. Nothing richer than a caption and an enabled flag fits in that scheme.

My plan is to let a control own a Menu::Native of its own: a popup made with CreatePopupMenu, with no parent and the form's window as Form. ContextMenu(TControl&) creates it lazily in NativeControl::ContextMenu and returns a Menu over it. Every existing Menu operation then works on it unchanged: items, check items, separators, submenus and enabling. For this, NativeControl has to name the type, so both native classes move out of this file into the shared native header. Because a context menu has no parent to destroy it, Menu::Native gets a destructor that calls DestroyMenu when Parent is null. Win32 destroys submenus along with their popup, so nested Native objects only drop their bookkeeping.

ShowContextMenu then tracks the control's persistent popup with TPM_RETURNCMD and hands any non-zero result to RunMenuCommand. This is the same path the menu bar uses, so I am not adding a second dispatcher. The old code refused to run a disabled item. To keep that, RunMenuCommand checks EntryEnabled before Choose. That probably accounts for the entry's menu being disabled as well, and it also guards the bar path against a disabled entry being reached some other way. HasContextMenu lets the control skip the popup entirely when the menu is disabled or empty.

Remove needs to know which menu's Entries vector owns the entry. So MenuEntry::Native gains an InMenu reference, passed in by AddEntry. Remove deletes the Win32 item by command, erases the owning unique_ptr (whose destructor already drops the id from Commands()), and redraws the bar through DrawMenuBar on the menu's form. The Qt side mirrors this: the entry remembers its menu, Remove deletes the action and erases the entry, and the Qt menu holds a widget as its Holder so a control can carry its own actions. Remove invalidates the MenuEntry it is called on, and any copies of that handle. Calling it from inside that entry's own handler would destroy state still in use, which callers need to avoid. The shortcut translation now uses KeyOf to map the virtual key, and that call site has to match the Keys API.

Other things need a look. Every user of the old MenuItems vector and of TMenuItem's context-menu role has to move to ContextMenu. NativeControl must destroy its ContextMenu before its form window goes away. A context-menu entry's command ids share the one Commands() map with the bar, which is fine since FreeCommand hands out unique ids.

Tests should pin down several things. Items added through ContextMenu reach their handlers via RunMenuCommand. Check items toggle. A disabled entry, or one in a disabled context menu, does not run. After Remove, the entry is gone from its menu and its id no longer dispatches. A control whose context menu is empty or disabled shows nothing.